After restoring a state, saving it again does not always reproduce what the plugin holds. Several cases break this. A partial document leaves out some parameters. A value text gets rounded, clamped or can't be read. A document repeats a parameter ID. Any of these can produce a saved state that reloads with different values in another instance. Hosts rely on save-then-reload giving back exactly the current settings, so every save after a restore should carry each parameter's live value, and a parameter should appear only once.

At present setStateInformation cleans the tree by dropping the factoryPreset property, canonicalising switch values and discarding NaN values, then hands it to parameters.replaceState. JUCE connects each parameter to the last child carrying its ID and ignores the earlier ones, but it still saves them all. Another reader could then take a dead copy. JUCE also writes a value back into the child only when the restore actually changes the parameter. So unreadable text, such as a stray non-UTF-8 byte that parses as 0 and is lifted to 0.05 Hz for modRate, stays in the tree verbatim. Children JUCE adds for missing parameters may go out without a value.

I'll fix this at the point of restore rather than in getStateInformation, so the live tree itself becomes truthful. First, before replaceState, I walk the children from the end. For any ID that getParameter recognises, I keep the last one and remove the earlier duplicates. Unknown IDs are left alone. Second, after replaceState, for each RangedAudioParameter I find its child by id and set "value" to the raw parameter value as a double. This overwrites whatever text came in. Writing it after the restore means it reflects JUCE's rounding and clamping, and also the defaults taken for omitted parameters, such as sync on.

The tests should pin several things down. A partial document should save a value for every parameter, and reloading it into an instance on another preset should match. The stray-byte modRate case should reload at 0.05. The fuzz test's round trip should tolerate float rounding near the unsnapped default. It should also tally mismatches rather than stop on the first, so the range checks still run on every case.